When a tab style's gradient is active but its step count is out of range, painting misbehaves. A count of zero or less should act as 1 and paint nothing, and large counts should stop at 255. An active gradient should always suppress the style's background fill, even when it paints nothing.

The existing test BackgroundFillsWhenNoGradient pins down that the background colour is painted when no gradient is active. What happens when the gradient is active but cannot paint is left open. The gradient's step setter probably stores whatever it is given. A zero count then either divides badly or falls through, so the paint code likely treats "gradient drew nothing" as "no gradient" and fills clRed instead. I want Steps() to read back within 1 to 255, with zero clamped to 1 and 300 clamped to 255. The paint path should decide on the background from the gradient being active, not from whether it produced any pixels.

I clamp at the setter rather than guarding in the painter, so every reader of Steps() sees a sane value. The paint code still has to skip drawing for a single step and must not fall back to the background. The test sets clRed with an active gradient at zero steps, checks that every pixel is still Paper, then sets 300 steps, expects 255, and checks that pixel (11, 12) now shows the gradient's clGray.